The outlined branch of Drawing::Box works out the layout-to-device mapping of its inner rectangle by hand. It repeats, line for line, the origin offset and negative-size handling that Mapped already does, then adds a one-unit inset. The two copies can drift apart, and a fix to one could be missed in the other. I want a single place that maps a layout box, optionally shrunk on every side, with drawing unchanged.

Today Mapped takes x, y, width and height, adds origin_, moves the corner back when a size is negative, and hands the layout edges to DeviceBox. In the kModeOutlined branch, Box recomputes the same left and top itself and calls DeviceBox with each edge pulled in by 1 to get the inside rectangle. The side widths of the outline come from the gap between box and inside, so both must use the same mapping. I am giving Mapped an extra inset argument that is applied to all four layout edges before DeviceBox is called. The header gives it a default of 0, so the plain call in Box and every other existing caller stays as it is. Box then asks for the inside rectangle as Mapped(x, y, width, height, 1). Doing the inset in layout units and not on the device rectangle is deliberate: the comment says each side should be as wide as the device pixels of the box's outermost layout pixels, and at a fractional zoom that width can differ from side to side.

The arithmetic stays in std::int64_t, so the inset does not add an overflow risk near int limits. The header comment needs to describe the inset. A test should check that an outlined box with a negative width or height, at a non-integer zoom, gets the same FrameWidths as it does now. It should also cover a box that is 1 or 2 units wide, where the inside rectangle collapses.